Our Windows test support holds its own helpers, such as the thread counter in the Windows child support code and a folder-entry lister inside one test file. Those are generic test utilities that other tests and platforms could use. Move them into shared support so tests stop keeping private copies.

Right now the Windows child support file defines ProcessThreadCount. It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and returns -1 when no snapshot can be taken. That is the only reason the file includes tlhelp32.h. Counting threads has nothing to do with running a Windows child, and the library tests that use it would read better against a neutral helper. So I delete it from this file, drop its declaration from the header, and drop the tlhelp32.h include here. The callers switch to tvut_test::ThreadCount from a ThreadCount support header. That new helper still needs writing, and it should keep the -1-on-failure meaning, because ThreadsTheComponentStartedEndAtCleanUp asserts that before is greater than 0.

In the same way, the transcript test's private EntriesOf, which lists a folder's entries in sorted order through boost::filesystem, gives way to tvut_test::EntryNames. That helper has to keep the sorted order, since a test compares two listings for equality. The existing thread and transcript tests are what pin this down: the count rises while the component runs, falls back to the baseline after CleanUp, and the folder ends with only the one transcript.